The secp256k1 lookup table can be built directly from a curve, an array of 64-bit limbs and an entry count, and today it accepts any combination. If the array is shorter than the count implies, or the curve is missing, a later lookup reads past the end of the array. Construction should reject a table whose limb count does not match its size, or that has a negative size or no curve, by throwing an argument exception.

Right now the TSecP256K1LookupTable constructor just stores outer, moves in the table and records size. Nothing ties them together. Each entry takes eight limbs, four for x and four for y, and Lookup trusts that size entries are present. So a short vector or a null curve only surfaces when Lookup runs. The point where the three arguments meet is the constructor, so I check there and throw EArgumentCryptoException with "Table Does Not Match its Size, \"size\"". Rejecting a bad table when it is built keeps every Lookup call simple and reports the mistake where it was made. I require exact equality with size times eight, not just at least that much. An oversized array probably means the caller's layout is wrong. I check for a negative size before casting it to size_t, so the multiplication can't wrap. I add a comment to the header declaration stating the requirement.

The test should go through several bad cases: too few limbs (8 for size 2), too many (24), a count that isn't a multiple of eight (15), a negative size with an empty array, and a null curve with correctly sized data. Each one must throw with exactly that message. As a positive case, I build a one-entry table holding G from its coordinate words. I check that GetSize returns 1 and that Lookup(0) equals the generator created through CreatePoint.